The SVG chart has no way to say which x value a point in the plot belongs to. A script viewing it, for a tooltip or highlight, has to work that out from raw coordinates. I want each x value in the chart's columns to own a vertical strip across all panels, tagged with that value and invisible. The strips must sit above the drawing so that they catch pointer events.

The renderer now writes the title, subtitle, legend and each panel through PanelAt, then closes the svg. Nothing in it marks where one x value ends and the next begins. The chart already carries a list of x positions, chart_.columns, so I can draw one transparent rect per value. Each rect should run from the top of the first panel to the bottom of the last, which is PanelTop of the last panel plus panelHeight. I'll emit them after every panel so they lie on top and take hover. Each strip's edges are the midpoints to its neighbours. This tiles the range with no gaps and no overlaps, which fixed-width strips would not do when the values are unevenly spaced. The outer edges use half a unit beyond the value, clamped to kLeft and Right().

For edge cases, I return early when the column list or the panel list is empty, since PanelTop(0) would make no sense then. A clamp can leave a strip with zero or negative width, so I floor the width at 0.1. Values go into data-x as rounded whole numbers through llround, on the assumption that columns hold integral x values. A test should check the rect count, that adjacent strips touch, the clamping at both ends, and that nothing is written when the list is empty.